When the program is started without a usable display, the message it gives does not help anyone find the problem. It passes on whatever SDL reports, or a bare "no display", and it never names the display it tried. When only an X display is set and that display fails, a Wayland lookup can add a complaint about the environment, which sends the operator the wrong way. The message should say which of DISPLAY and WAYLAND_DISPLAY are set, name the display that failed, mention SDL_VIDEODRIVER when it was forced, and fit on one line. The exit status stays the same.

At present the WindowPlatform constructor calls SDL_Init with video. If that fails, it throws NoDisplay with SDL_GetError() as the message. If it succeeds, it checks the current driver, and when the driver is not x11, wayland or KMSDRM it quits SDL and throws "no display (video driver ...)". So SDL first tries every driver it knows, including ones that draw nothing. Its error text is about the last driver it tried, not about the display the operator set. When WAYLAND_DISPLAY is unset, the wayland driver still looks for a default display, and the library behind it can write a complaint about the environment to stderr (probably about XDG_RUNTIME_DIR). That puts a second, misleading line next to ours.

My plan is to narrow the driver list before SDL_Init, using SDL_HINT_VIDEODRIVER. The list is "x11,KMSDRM", with wayland added only when WAYLAND_DISPLAY is non-empty. SDL then never falls back to a driver that shows nothing, and it never probes Wayland when nothing named a Wayland display. A hint does not override the SDL_VIDEODRIVER environment variable, so an operator's explicit choice still wins. That is why I keep the driver check after init: a forced driver such as "offscreen" can still initialise, and the thrown message should then name that driver and point at SDL_VIDEODRIVER. I would rather build our own message than rely on SDL_GetError, because SDL's text does not say which display failed.

For the failure message I add a small Environment helper that reads getenv and returns an empty string when the variable is unset. This needs cstdlib. I treat a set but empty variable the same as an unset one. There are four cases: neither variable set, only DISPLAY, only WAYLAND_DISPLAY, and both. Each case names the displays that were given, in quotes, next to the variable they came from. When SDL_VIDEODRIVER is set, its value goes at the end of the message so a forced driver is not overlooked. I still need to check that whatever prints NoDisplay writes exactly one line, and that it exits with status 1.

The test should run the binary in a child process with stderr sent to a file and XDG_RUNTIME_DIR unset, so a Wayland probe would show up as extra output. With neither display variable set, it expects status 1 and the "not set" text. With DISPLAY=:4093 and no WAYLAND_DISPLAY, it expects ":4093" named with "(DISPLAY)", the "WAYLAND_DISPLAY is not set" part, and exactly one newline in stderr. That last check pins down that the wayland driver was not tried. With SDL_VIDEODRIVER=offscreen and a real display, it expects refusal with status 1 and "offscreen" named in the message.